Several sources, this loopback HTTP test server among them, don't match the project's formatter output. Trailing comments in the `State` members drift out of alignment, and a lambda argument is wrapped by hand in a way the formatter wouldn't produce. Formatting checks and diffs stay noisy until the files match what the formatter writes.

In `LoopbackHttpServer::State`, the trailing "guarded by mutex" comments on `requests` and `scripts` start in a different column from the one on `fallback`, which is the longest line. In the `dropConnection` branch, the `set_content_provider` call is spread over three lines. The size and content type are pushed onto one line and the lambda onto another, where the column limit would let the arguments follow the open parenthesis. Nothing here changes behavior. The code just isn't what the formatter produces, and probably every later edit picks up unrelated reflow noise because of it.

I'll apply the formatter's output here rather than hand-aligning, since this is meant to be a project-wide pass. The other files get the same treatment: comment alignment, case indentation, argument wrapping, and splitting adjacent string literals. The provider lambda still returns false, so the connection still closes short of the announced 1024 bytes. No test needs to change. Running the existing suite, plus a formatter check that reports no diffs, is enough.